Owner-drawn menus paint every item the same way. An item that opens a popup of its own looks just like a plain command, so users cannot tell it leads further. Such items should show a small right-pointing arrow at their right end, as native menus do. Other items should show none.

PaintMenuItem draws the strip, the label, the right-aligned accelerator inset by 12 pixels, the check box and the image. MenuItemRecord has no way to say that an item opens a sub-menu, and DrawMenuItem drops the SubMenu menu-item type that Qt passes in QStyleOptionMenuItem. So the information is lost before painting starts. I'll add a subMenu flag to the record and set it in DrawMenuItem from option.menuItemType. In PaintMenuItem I'll draw a filled triangle whose tip is 4 pixels inside the right edge, vertically centred, in the margin the accelerator inset leaves free. It uses COLOR_MENUTEXT normally and the greyed face colour when the item is disabled, as other greyed parts do.

The test in PaintMenuItem's suite should paint a plain "User" item and count dark pixels near the right end. That count should be zero. After setting subMenu and painting again, the count should clearly exceed it, more than ten pixels. This pins both the arrow and its absence.